When a picture can't be turned into PNG bytes, callers of the encoder and of screenshot PNGs get back an empty string and no reason. A failed encode should come back as a clear failure that says why: the surface isn't ARGB, libpng can't start, or libpng's own error message.

Today encodePng returns a std::string and collapses every failure into "". That covers a surface that isn't CAIRO_FORMAT_ARGB32 or has a non-positive width or height, png_create_write_struct returning null, and writeRows failing after libpng longjmps out of pngFailed. pngFailed throws away the message libpng hands it. So an empty string is the only signal, and nobody upstream can tell why a screenshot came out blank. I'll switch the return type to orvane::Result<std::string>, which the project already has, instead of adding an out-parameter or keeping the "empty means failed" convention. That way the signature itself forces callers to notice failure.

To carry libpng's reason out, I'll pass a 256-byte char buffer as the error pointer. pngFailed will write into it with snprintf before png_longjmp. A plain C buffer is the right choice because nothing with a destructor should sit in a frame that longjmp leaves. The buffer starts with "libpng gave no reason" so it still says something if the write fails without libpng calling pngFailed. The header comment changes, and Picture::png and screenshotPng need to return Result too. A null surface gets its own error. Every other caller of these functions still needs a look. A test should check that a non-ARGB surface gives an error and that a valid ARGB surface still gives PNG bytes.